Two places build, by hand, the set of names a method script may refer to (the registered variables and methods): the ddhost script parser and the method test fixture. Each builds it separately. If the two drift apart, the tests stop checking what ddhost actually accepts. The host itself should be the single source of that set.

ParseScript currently builds a simhost::ScriptNames from two lambdas. Each lambda captures the SimHost by reference and calls sim.Find with KIND_VARIABLE or KIND_METHOD, then checks for a non-null result. MethodFixture repeats the same lambdas, capturing `this`, and its comment says it does so to match how ddhost takes names. That duplicate is the real problem. I'll give SimHost a RegisteredNames() method that returns the ScriptNames, and have both places call it. I'm choosing that over a shared free helper because the knowledge of what "registered" means belongs to the host.

Inside the method I'll check state_->item_index directly with contains({name, kind}) instead of going through Find. That should match the current Find-not-null behaviour, since Find returns nullptr exactly when the key is missing. The lambdas will capture the state_ pointer by value, not `this`, so the predicates don't hold a reference back to the SimHost object. A test should pin down that registered variables and methods are accepted, that names registered under some other kind are rejected, and that unknown names are rejected.